Web requests from the site land with nothing sent to the customer. Confirming one at the counter only copies the name, phone and e-mail onto the order, with no link to a customer card. The customer should get an acknowledgement mail as soon as the request is stored, if they gave an address. Before confirming, the counter should see any cards that share the request's phone or e-mail. The operator then picks one, creates a new card, or goes on without a card, so that web orders stop piling up as orders tied to no one.

Today storeWebRequest inserts the request row, reads back its number, announces it and commits, all inside one transaction. Nothing goes to the requester. confirmWebRequest builds the intake draft by copying request.name, phone and email into intake.draft.customer. Every order taken from a web request therefore carries loose contact fields and no card, even when a card with that phone already exists. No step ever asks the operator about this.

For the acknowledgement, I want the mail queued in the same transaction as the request row. Both then commit or roll back together, so a stored request never lacks its mail and a mail never points at a request that was rolled back. The subject needs the request number, and that number exists only after the insert. So the caller passes a callback, RequestMail, that receives the number and the record and returns a MailText. It goes in as a trailing parameter, so existing callers keep their behaviour. If queueMail fails, the function returns 0 and the transaction goes uncommitted, the same as any other failure. I also separate the number <= 0 check from announce. The mail then goes out only for a real row, and only when an address remains after trimming. The queue row uses request.created as its time. The site role must be allowed this one insert and no others. The database test pins that down: a mail for a stored request succeeds, while a mail of its own or one sent elsewhere fails with NotPermitted. The permission rules themselves still need a look outside this file.

For cards, confirmWebRequest takes a RequestCard: ContactOnly, Existing with an id, or New. ContactOnly keeps today's copying. Existing loads the card and fails with a clear message if it has gone, or with the connection's error text if the load failed. New builds a Person card from the trimmed name, phone and e-mail. Another counter may have made the same card between the question and the confirmation, so I try findSame first and take that card if it exists, rather than saving a duplicate. An Invalid save reports the joined problem messages. Duplicate or Failed report the connection error. All of this runs inside confirmWebRequest's transaction, so a new card disappears with the order if the confirmation fails later.

To fill in the choice, the dialog needs the candidate cards first. So requestCards wraps CustomerStore::findByContact with a limit of 5. On the UI side, confirmRequest now searches first, then asks the operator through chooseCard, then calls takeRequest. If the request has neither phone nor e-mail, nothing is asked. If the search finds no cards, the dialog offers to create a card or go without one. If it finds some, the dialog lists them. Cancelling leaves the request waiting.

One edge case needs care. findByContact matches on either the phone or the e-mail, so the dialog shows the request's phone and e-mail and each card's own details. The operator then decides, not the code. Also, the Existing case overwrites intake.draft.customer wholesale with the stored card, so the order takes the card's contact fields and not the request's.

Tests should cover several things. With the callback, the queue holds exactly one subject containing the request's number, and none when storing fails. The kassa role can confirm onto a new card. In the dialog, each answer gives the expected order state and customer phone: an existing card, a new card, no card, and cancellation.